The settings file is read and written carelessly. A real number written under a comma locale cannot be read back under a point locale, or the other way round. Text such as "+-5", "nan" or "inf" passes as a number. A string value that holds a line break, or that has blanks or quotes at its ends, comes back changed or breaks the file. A byte order mark or stray carriage returns spoil lines, and a pipe or a huge file in the file's place can hang or swamp startup. Settings should read back exactly as they were saved, on any locale.

Today ParseProfileFloat takes the locale's decimal separator from ReadFloat. Under a comma locale, any point makes the text no number. Under a point locale, "0,9352" stops at the comma and fails. So a file saved on one machine loses its reals on another. Both parsers drop a leading '+' and hand the rest to from_chars, which means "+-5" is read as -5. The float path also lets from_chars accept "nan" and "inf". Load checks std::filesystem::exists, then reads with an ifstream and getline, taking off at most one trailing CR per line. A byte order mark therefore stays glued to the first line, and "\r\r\n" leaves a CR behind. WriteString puts the value in raw. A value with a newline splits into two lines, and one that ValueAsRead would trim or unquote comes back different.

For floats I want one reading that works whatever the locale. After an optional single sign, the text must start with a digit or a separator. That shuts out a second sign, "nan", "inf" and hexadecimal. Every comma becomes a point, and from_chars runs with chars_format::general. A number written under either locale has one separator and reads the same. Grouped text like "1,046.5" turns into two points, so from_chars ends early and the text is rejected rather than misread. That beats keeping the separator parameter, which is what caused the asymmetry. ReadFloat no longer needs the FormatSettings include. The header and any other callers of the two-argument form probably need the same update. For integers, the '+' comes off only when a digit follows it, so "+-5" fails.

On writing, CR and LF in a value become blanks. If ValueAsRead of the result is not the result itself (blanks at the ends, or surrounding quotes), I wrap it in quotes. A value that is already quoted then gets a second pair and reads back with its quotes intact. On reading, a CR inside a line becomes a blank too, matching what the writer does and what some editors show as a break.

For loading, a missing file (stat failing with ENOENT) is still fine and yields empty settings. Otherwise I open with O_NONBLOCK so a named pipe cannot stall startup. I refuse anything fstat says is not a regular file, retry on EINTR, and stop above 1 MiB, since a real settings file is a few kilobytes. The error now carries the reason from strerror or my own text. Parsing moves into Parse: it strips any number of leading UTF-8 BOMs, splits on LF, and removes every trailing CR, so a line reads the same after each save. A final newline produces no extra empty line, as with getline before.

Around this, the stored-settings reader should note each number that is present but unusable, with its reason and its default. The settings controller should say so in the operation log, along with load errors, since the logger is not ready that early.

Tests should pin down the following. "0,9352" reads as 0.9352 under a point locale, and "46.07" reads as written. "1,046.5", "+-5" as a real and as a whole number, "nan", "inf", "1.79769313486232E308" and an empty value all fall back to their defaults with the stated reasons. Values outside a range are rejected, while a range's own end is accepted. Round-trips should also be checked: strings with newlines, edge blanks or quotes, and files with a BOM or CR runs.